Several gui tests read the clipboard manager test program's log each in their own way. Two copy the same line-splitting loop, and one scans the whole text for "ready". That is duplication, and checks can drift apart. Wanted: one shared way for tests to read what the manager has said, line by line.

Right now this test's ManagerSaid opens log_ with an ifstream, reads it line by line with getline, and returns the lines as a vector. The handover test's ManagerProgram::Said does exactly the same. The full-screen boxes test reads the whole file into one string and checks for "ready" as a substring. So a line that only contains "ready" somewhere would count there, but not in a check done line by line. I want one helper beside x_session.h in the platform wx test_support folder, ClipboardManagerSaid(path), returning the vector of lines. Each caller keeps its own thin method or lambda, so the existing call sites, like ManagerSaidLines, don't change.

Some changes go with it. The fstream include goes from this file and the handover test. The boxes test probably still needs fstream for other reasons, and it gains algorithm for std::ranges::find on an exact "ready" line. A missing log should still give an empty vector, as it does now. The helper probably needs its own small check for that case and for splitting lines.